A download that decrypts while it arrives copies every sealed chunk twice. The bytes land in the write-behind slots, and then the decryption copies them again before it opens them. The decryption thread should open the chunks where they already lie in the write-behind buffers. Downloads still need to resume from any chunk boundary and handle pieces of any size. Today the extra copy costs memory bandwidth on large transfers.

Right now `Ring::WaitFull` hands the consumer a `std::span<const uint8_t>`. `WriteBehind` forwards each slot to a plain `Writer&`, whose `Write` takes const bytes, so nothing downstream may change a slot. An opener that wants to decrypt in place has no mutable buffer to work with. I'll make `WaitFull` return a mutable span, since the consumer owns the slot until `Release`. I'll also give `WriteBehind` a second kind of destination that receives the slot as a mutable span.

The existing `Writer` constructor should keep working. It can wrap the `Writer` in a small forwarding adapter held as a member, so `dst_` becomes a single reference to that slot-taking interface. The adapter member has to be declared before `dst_`. In the slot-destination constructor the adapter gets a null writer and is never used. `ReadAhead::Next` still promises const bytes, so it has to unwrap the error itself and convert the span, instead of returning the ring's result directly.

On the receiving side, `Opening` will call an in-place open. Slots sized as a whole number of sealed chunks keep every slot chunk-aligned. The opener still has to fall back to copying when data starts mid-chunk. It must also hold back a trailing whole chunk, because that chunk may be the final one. Tests should run the in-place path with piece sizes that are whole multiples of the sealed chunk size, unaligned, and chunk-plus-remainder. They should cover sizes that end exactly on a chunk boundary and starts from varied chunks.